The simulated unit's count of queued input reports gives the wrong number once handles are opened and closed out of order. If the most recently opened handle is closed, or its device side goes dead, while an older handle stays open, the count drops to zero even though that older handle still holds reports. Tests that check the backlog after a reconnect, or while a stale handle lingers, then see nothing waiting. The count should follow the newest handle that is still usable. The file's short one-line function bodies should also match the formatting used elsewhere.

Right now `Unit::queuedReports()` looks up `newestPort_` with `port()` and returns that queue's size only if the port exists and is not `dead`. Otherwise it returns zero. `newestPort_` is written in one place only, `openPort()`, which sets it to the id it hands out. `closePort()` erases the entry from `ports_` and never moves `newestPort_` back. So after the newest handle is closed, `port(newestPort_)` finds nothing and the count is zero, even when an older handle is still open with reports in its queue. The same happens when the newest entry is still present but marked `dead`: the guard gives zero and never considers older live handles.

Having a remembered "newest" id is the root problem, because it goes stale as soon as the set of ports changes. Updating it in `closePort()` and wherever a port gets marked dead would work, but that repeats a lookup in every place that changes a port, and the next such place would probably forget to do it. The map already holds what I need. Ids come from `nextPort_++`, so they only grow, and iterating `ports_` from `rbegin()` visits the newest handle first. I will walk backwards, skip `dead` entries, and return the queue size of the first live one. With no live port at all it returns zero, as before. This relies on `ports_` being an ordered map keyed by id. Reverse iteration suggests it is, but I should confirm the declaration.

With that, `newestPort_` has no reader left. I will drop the assignment in `openPort()` and probably the member itself in the header, after checking that nothing else reads it. Nothing else in `openPort()` changes: it still moves `heldUnsolicited_` into the new port's queue and clears the held list. Counting stays per handle. The held unsolicited list is not added into the result.

Edge cases: no ports at all, every port dead, the newest port dead with an older live one, and the newest closed with an older open. The last two are the behavioural change. A single live port gives the same answer as before. The loop stops at the first live port, so older live handles never add to the total.

The rest of this file is a formatting pass. One-line bodies such as `le16`, `validChannel`, `validScene`, the constructor, `setSilent`, `setLatencyMs`, `hasPort`, and the single-statement `for` loops in `reset()`, `injectFaults()`, `openHandles()`, `openPort()` and `decodeReport()` move their body onto its own line. An over-long `if` in `readPort()` wraps. The other sim source and header get the same pass and comment realignment, so the style is consistent. None of it changes behaviour, which keeps review focused on `queuedReports()`.

For tests, I want the following pinned down:
- Open two ports, get reports queued on the older one (probably by opening it first so held unsolicited reports land there), then close the newer one. `queuedReports()` should give the older queue's size, not zero.
- With the newest port marked dead and an older live port, the older port's count should come back.
- With no ports, or only dead ones, the result should be zero.
- The plain single-handle case should be unchanged.

The new link test file drives connect and unplug cycles. It is probably where a reconnect that leaves a stale handle would first have shown the wrong count, so it should keep passing unchanged.